In this test file, access specifiers in the test helper classes (the playlist test fixture and the scoped environment-variable helper) are indented two spaces. That doesn't match the flush-left style the project uses elsewhere. They should follow the common style so the code reads consistently and formatting checks don't flag it.

The classes PlaylistFileTest and EnvVar put their protected:, public: and private: labels at a two-space indent, while member declarations sit at four spaces. This is probably left over from a different formatter setting or from hand editing. The project style elsewhere probably puts access specifiers at column zero, level with the class keyword, so these three labels stand out and would likely be rewritten by an automatic formatting pass. I'll move each label flush left and leave everything else alone: member indentation, the deleted copy operations on EnvVar, and its m_name and m_old members.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests should compile and pass exactly as before. It's still worth checking whether other test files use the same two-space style. If the formatter config does not already say flush-left for access modifiers, it probably needs to.